Sorting the reservation list by Nome/Data puts "ÁLVARO D'ÁVILA" after every other reader, because names are ordered by raw character code. The printed report follows the same order. Operators expect Portuguese order, with Á among the A's and case and accents ignored. Both the screen and the printed report should list names that way.

Today the Nome/Data ordering compares names byte by byte. Reservation 2, whose reader is ÁLVARO D'ÁVILA, lands last, and the screen and report both show 4, 8, 5, 3, 7, 2. The fix belongs in how the list query orders and matches its text columns: NOME and TITULO. They should be handled like the database's UNICODE_CI_AI collation, which ignores case and accents. The search also changes. It no longer upper-cases a concatenation of columns, so a search can no longer match text spanning the name and another column.

In this report test, the expectation moves reservation 2 to the front: 2, 4, 8, 5, 3, 7. The report's first data row becomes reservation 2, dated 01/03/2018, "Aberta", ÁLVARO D'ÁVILA, book 11 "Dom Casmurro", with the two empty trailing cells unchanged. The list of row numbers must follow the same order, so the test checks that the report and the screen agree on collation-aware order. The other checks stay as they are: the GOrd text, the title, 6 rows, and BImpr enabled.